Fonts opened from Python file objects can crash the interpreter. SDL_ttf reads such fonts lazily, so Python code runs inside rendering, sizing and metrics calls, and opening a font releases the lock. If that code calls `font.quit()` or drops the last reference to a Font, the record or the FreeType library is freed while SDL_ttf is still using it. Closing should also handle the case where another user of SDL_ttf keeps the library alive. And when `init()` fails without SDL setting an error, it should raise a useful message rather than empty or stale text.

Today `quit_impl` calls `TTF_Quit` immediately, bumps `current_generation` and clears `initialized`. `close_font` closes a record right away. If the font's generation is older than the current one, it first clears the face handle, which is the first field of the record, and then calls `TTF_CloseFont`. If `initialized` is false, it abandons the record. `init_impl` reports a `TTF_Init` failure through `raise_sdl_error`, which relies on SDL having set an error string.

The first problem is reentrancy. A font backed by a file object calls its `read()` from inside `TTF_RenderUTF8_*`, the size and metrics calls, and `TTF_OpenFontRW`, and the open runs with the lock released. Any of that Python code, or another thread, can call `quit()` or drop the last Font reference. Either one frees the font record or the whole FreeType library under a call that is still running. The second problem is that the generation number does not track whether the face is really gone. SDL_ttf counts `TTF_Init` calls, so if someone else also initialized it, our `TTF_Quit` does not free the library. Clearing the face handle on a generation mismatch would then leak a live face. The reverse also happens: another user's quit can free the library behind our back.

My plan is a plain counter, `calls_in_progress`, incremented and decremented under the interpreter lock by an RAII `TtfCall` around every SDL_ttf call that may run Python code. A mutex is the obvious alternative, but a callback that re-enters would deadlock on it, and a count cannot. While the count is nonzero, `quit()` still makes fonts stale immediately by bumping the generation and clearing `initialized`, but it only queues the `TTF_Quit`. `release_record` likewise queues the record. When the last call ends, `finish_deferred` closes the queued records and then runs the queued quits. For face ownership I will track `library_life` rather than the generation. `note_library_state` advances it once `TTF_WasInit` reports zero after the library was seen up. Each Font stores the life it was opened in, and `close_now` clears the face handle only when that life is out of date.

There are several edge cases. Closing a record can close its stream and run Python code, which may retire more fonts or quit again. So `finish_deferred` counts itself as a call in progress, loops until the retired list is empty, and only then runs the quits, which call no Python code. It has to save and restore any pending exception around all of this. If `init()` comes after a quit that is still queued, its `TTF_Init` balances SDL_ttf's own count, so the library lives on for the new fonts. `init()` must call `note_library_state` first so that a library that vanished in the meantime advances the life. If appending to the retired list throws, I abandon the record rather than free it under a running call. If SDL_ttf is not initialized at all when a record is closed, the record is abandoned as before.

Other code has to follow. `close_font` reduces to a call to `release_record` with the object's life. `construct` wraps the open in a `TtfCall`, captures `library_life` beforehand, and hands the record over with `stamp`. Render and metrics calls get a `TtfCall`, and `font_wrap` probably needs the same stamping, which still needs a look. `init_impl` clears the SDL error before `TTF_Init` and raises through `raise_ttf_error` with a fallback message.

Tests should cover a file-object font whose `read()` calls `font.quit()` in the middle of a render: the call must not crash, and the font must be stale afterwards. They should also cover a `read()` that drops the last reference to its own Font, and another that deletes a different Font. A further test should show that `init()` after a quit made during a call leaves newly opened fonts usable. Finally, an exception that is pending while deferred work runs must survive it.